In the SIMD kernels test "EveryScanFindsTheFirstStrictMaximum", the block that checks the nearest-peaks pair scan builds its own pointer array, envelope array and targets array. The later full-range pair scan then builds the same pointer and envelope arrays again and declares a second array also called `targets`. The duplication and the reused name make the test harder to read and easy to get wrong. I want both pair scans to use the same inputs, and each check's output targets to be plainly its own, with no change in what the test verifies.

Inside the loop body, after the literal steepest/target checks, the `near > 0` block declares `pair` and `envelopes` from `left` and `right`, plus a local `targets` seeded with `release`. It hands these to `scanNearForSteepestRises`. After that block, the code declares `peaks` and `envelopes` again from the same `left.peaks.data()`, `right.peaks.data()` and envelopes. A fresh `targets` goes to `scanForSteepestRises`. The inner `targets` is scoped to the `if` block, so nothing is actually broken. But a reader sees two arrays called `targets` and two sets of identical inputs, and has to confirm they really match.

I'll declare `peaks` and `envelopes` once, just before the near-peaks comment, so both scans share them. Inside the near block I'll drop `pair` and pass `peaks` instead. I'll rename the block's output to `nearTargets` so it no longer shares a name with the later `targets`. The asserts on `nearTargets[0]` and `[1]` compare bits against `nearLiteral` and `rightLiteral` exactly as before. I'm keeping the full scan's `targets` separate and re-seeded with `release`, not reusing the near one. Both kernels update targets in place, so the full scan must not start from values the near scan left behind.

The arrays are const and hold only pointers and floats, so moving them above the `if` changes nothing when `near` is 0. The literal expectations (`expected`, `rightExpected`, `nearLiteral`, `rightLiteral`) and the `found`/`both` indices are unaffected. No new test is needed, because the existing assertions pin the same behaviour. The check is that the test still compiles and passes with identical expectations.